Reading a page with keep set to get a backup copy before processing duplicates the whole page in memory: the bytes go to the caller and a second copy stays kept. Callers should be able to look at the kept bytes while they still match the file, without copying them and without giving them up.

Today ReadPage takes a keep flag. When the kept bytes still match the path and its PageIdentity, it either copies them out (keep) or moves them out and clears the kept page. Otherwise it clears the kept page, reads the file and, with keep, hands a copy to KeepPage. So every read with keep costs a full copy of the page. I want to add KeptPageOf(path), which returns a pointer to the kept bytes when the path and identity still match and null otherwise, leaving them kept. ReadPage then loses the flag and always gives up the kept bytes. I am not extending the flag to return a reference, because that would mix the ownership rules into one call.

Callers that passed keep=true must change. They should check KeptPageOf first, and otherwise read the file and call KeepPage themselves with an identity taken before the read. The header comment also needs updating. Tests should pin down three things. KeptPageOf returns the kept bytes and leaves them kept, so a second call returns the same data. It returns null once the file's identity changes or the path differs. A later ReadPage hands over those bytes and clears them, so the next ReadPage reads from disk.